The board-editing tests check a host's drag in a test of its own, apart from the table that covers every way of changing pieces. That separate test runs from one side only. It also repeats the drag-enter and drop setup that the table's helper already has. I want the refused drops folded into the table: a payload that is not a piece, and data of the wrong type. Every row should confirm that the board accepts the drag on entering exactly when the drop edits the board. The not-editing case should be checked right after a set game ends editing.

Right now the table-driven test feeds each row's action through `Do`, which returns nothing. The test then checks the placement, the count of `PositionEdited` signals, the event log and the untouched FEN, for both board orientations. The drop branch builds a `QMimeData` with `Board::PieceMimeType` hard-coded, sends a `QDragEnterEvent` and then a `QDropEvent`, and never looks at whether the enter was accepted. A second test, `DragsFromTheHostTakenOnlyWhileEditing`, covers four cases: editing with a piece, not editing, plain text, and a non-piece letter. It builds the same events by hand, using `CellCentre("h5")` from the default view, and checks both the enter's acceptance and the resulting placement.

So the acceptance promise is tested on one side only, and the drop code exists twice. The rule being pinned down is that the pointer never promises what the drop will not do. That is a statement about every drop, so it belongs next to the other edit rows.

I'll have `Do` return whether the board took the action. For a drop, that is the enter event's `isAccepted()`. I call `setAccepted(false)` before sending, so acceptance has to come from the board and not from whatever state the event starts in. Every other kind of action returns true. The drop branch reads an optional fourth field as the MIME type and falls back to `Board::PieceMimeType`. That lets the row "drop:h5:Q:text/plain" express the wrong-type case, and "drop:h5:X" the non-piece letter. Both expect `Start` and zero edits. The loop then asserts `Do(...) == (e.nEdits > 0)`, tying acceptance to whether an edit actually happened. I considered keeping the separate test and only adding the other view. But that would leave two copies of the drop setup and would not hold every row to the same rule. Extending the string format already used by the table is cheaper.

The assertion has a consequence for non-drop rows. They return true unconditionally, so any existing row with `nEdits` of 0 that is not a drop would now fail. I need to look over the full table for such rows, for example a right-click or a drag off the board that changes nothing. If any exist, `Do` would need a real answer for them. From the rows I'm editing, every non-drop one raises one edit. I also widen the comment on `sDo` to document the optional type field and what "--" means.

The not-editing case can't be a table row, because the table's board is in editing mode. It fits naturally in `DrawsWhatIsPlacedAndLeavesTheGameAlone`, right after `SetFen` ends editing. There I expect `Do(b, "drop:h5:Q", true)` to return false and the placement to stay "4k3/8/8/8/8/8/8/R3K3". The move and log checks that follow stay as they are, which also shows the refused drop left no trace in the event log before "move e1 e2 W".

What the tests should pin down: in both orientations, a piece drop is accepted on entering and edits exactly once. Wrong-type data and a non-piece letter are refused on entering and leave the placement, the edit count, the log and the game's FEN alone. Outside editing, even a valid piece drop is refused on entering and changes nothing. With these in place, the standalone test can go.